The .xls output is already checked by opening it in LibreOffice and gnumeric, but the .xlsx output of the same statement is never opened by either reader. A wrong or unreadable .xlsx could therefore ship unnoticed. The test for checking.ofx should also produce the .xlsx and confirm that both readers show exactly the same contents for it as they do for the .xls.

Right now LibreOfficeAndGnumericOpenIt skips unless both soffice and ssconvert are installed. It then calls Check on the result of Convert for checking.ofx and passes " --libreoffice --gnumeric", so only the .xls is read back. To cover the .xlsx I run the built program myself on the same statement. I use --headless, --target 'XLSX Excel' and --date-format YYYY-MM-DD, write into Work("checking.xlsx"), and send stderr to Work("stderr"). The date format is probably there so that dates render the same way as in the .xls from Convert. That still needs a look against Convert's own options, or the comparison will fail on formatting alone.

I assert the exit status is 0 and print the Slurp of stderr on failure, so a failed conversion shows its real error. It does not turn into a confusing mismatch later. I hand the .xlsx path to the checking script with --xlsx=, quoted, so that the script compares what each reader shows for the two files. I prefer this to writing a separate test because the .xls conversion and the skip condition are shared. The script must accept --xlsx and compare against the .xls readings, so it probably needs updating as well. The file header comment should then mention the .xlsx.